Turning an optional block number into a `NextBlock` hint, "at this block" when present and "never" when absent, is reimplemented by hand in several places. The save/restore code for in-progress blocks has its own pair of helpers, and the tx generator binding has another copy. The copies can drift apart, and readers have to check each one. The `NextBlock` type should offer this conversion itself, as the counterpart of its existing `block()` accessor. Behaviour, including what gets saved and restored, should stay the same.

In the save/restore file, an anonymous namespace holds `block_of`, a thin wrapper that just calls `NextBlock::block()`, and `hint_of`, which maps a present optional to `NextBlock::at(*block)` and an empty one to `NextBlock::never()`. `saved_gathering`, `restored_gathering`, `SavedBlockInProgress::of` and `SavedBlockInProgress::restored` use these to move between the in-memory hint and the stored `next_block`. The tx generator binding carries its own `next_block_of` with the same logic. Nothing in these helpers is specific to saving, so this is duplication.

I plan to add a static constexpr `NextBlock::of(std::optional<std::uint64_t>)` beside `never()` and `at()`, documented as the inverse of `block()`. It will build directly from the private constructors and return the same values the helpers produce today. Then I drop `hint_of`. I also drop `block_of`, because callers can call `.block()` directly; a wrapper that only forwards adds no clarity. In the binding, `next_block_of` gives way to `simulator::NextBlock::of`. I considered moving the helpers into a shared header, but that would add a second home for the conversion. Putting it on the type keeps the two directions side by side.

The edge cases are the empty optional, which must give `is_never()`, and block 0, which must give "at 0" and not "never". Both round-trip because `block()` returns the stored optional unchanged. A unit test should pin down that `NextBlock::of(b).block() == b` for `std::nullopt`, 0, an ordinary value and the `uint64` maximum. A save/restore round trip of a `BlockInProgress` should also keep its hint. Other translation units may hold similar hand-written conversions and still need a look.